The map-building code (grid choice, coefficient list, Patterson storage, the Fourier peak search) reports unrecoverable conditions through this program's own fatal-error path. Other modules and the common library are moving to one shared error type. That leaves two kinds of failure a caller or test has to catch, and the map failures look different from the rest. The map code should fail through the same shared mechanism. Every message text must stay exactly as it is today, so listings and the tests that compare message strings keep matching.

Each guard in this file calls fatal_error with a fixed upper-case message. That covers a Fourier grid too coarse for the largest h or k, reflection indices outside -999 to +999, the coefficient list overrunning LD, a non-positive Patterson origin, failed allocations, a layer too large for 32-bit addresses, and a missing Patterson map or bad seed count for the minimum function. Judging by the existing tests, fatal_error throws a FatalError whose message is a public member. The merging, fragment-placement, cell-image and Patterson files do the same. So the program has its own failure type running alongside whatever the common library throws.

What I want is one failure channel. The common code provides a fail function and a ProgramError type in common/program_error.hpp. If every unrecoverable condition goes through that, a top-level handler catches a single type and reads the text through what(). Tests can do the same. I considered keeping fatal_error as a thin forwarder so call sites stay untouched. But that keeps a program-local name that looks like a separate mechanism, and it invites new code to pick either one. Replacing the calls directly with torqa::fail and including the header makes the dependency explicit in each file.

The messages must not change by a single character. Several of them are shared across files. "ARRAYS TOO SMALL - INCREASE LD" appears here, in the merging code and in the cell-image code. "REFLECTION INDEX OUTSIDE RANGE -999 TO +999" appears both in the coefficient-list builder and in the sort. "NO PATTERSON MAP STORED FOR THE MINIMUM FUNCTION" appears both in the peak search and in the Patterson module. The tests compare these strings exactly, so I will carry each one over verbatim.

Some call sites depend on control flow. In allocate_or_fail, the code after the null check returns the pointer, and the count check guards the array new. Both only make sense if fail never returns, so I need to confirm that torqa::fail throws or is marked noreturn, as fatal_error probably was. The same holds in store_patterson_layer: scale is computed from the origin right after the check, and taking the square root of a non-positive origin must not happen. In patterson_store the failure is raised from inside a catch block for bad_alloc, after the grid is reset. Throwing a new exception there is fine, and whatever its type, the catch clauses of that same try block do not catch it. fatal_store_room in the cell-image code passes a conditional expression. fail has to accept a const char* from a ternary, and it probably also takes the message parameter that allocate_or_fail forwards.

Beyond this file, the same substitution goes into the Patterson, merging, fragment-placement and cell-image sources, each gaining the include. The reflection-preparation tests change from catching FatalError and comparing e.message to catching torqa::ProgramError and comparing std::string(e.what()). Any other test or driver that catches FatalError still needs a look. The main entry point's handler is the most important one, because it probably turns the exception into the listing line and the exit status.

The tests should pin down that each of these conditions throws torqa::ProgramError with the exact text. Existing cases already cover the LD overrun in preparation and the out-of-range index. For the maps, a case that forces a grid coarser than hmax, or a minimum-function request with no stored Patterson, would show that the map path now raises the shared type and keeps its wording.